Test code that only cares about the points a run announces still has to write out every RunObserver callback as an empty override. The repaint test and the bench run rig each carry such a copy. Whenever the observer interface gains a callback, every copy has to be edited. I want one shared way to watch points only, so these tests stay short and consistent.

The Repaint test TheTableShowsThePointsTheRunAnnounced defines a local Announced observer. It overrides RunStarted, PhaseChanged, StatusLine, RunEnded, RunFinished, RunReported, SettingsChanged, CycleStarted and FaultMet with empty bodies, just so PointAdded can record points into a map while `on` is set. The bench run rig's DisplayObserver is the same boilerplate, with an onPoint std::function. The support header that already holds RunWatch is the natural home for one point-only watcher. It hands each point to an onPoint callback and does nothing if that callback is unset, so a watcher with no callback is harmless. The rig can then hold one directly.

In this test I keep Announced as a subclass so it keeps its `on` flag and its map. Its constructor sets onPoint to a lambda that captures `this`. That capture is fine because the object is a function-local static and outlives the program's observers, as the existing comment says. I could have used a bare PointWatch plus free statics instead, but keeping the struct leaves the test's shape unchanged. I need to include the run_peek support header. The test's assertions stay as they are, and it should still pass unchanged.